A client that connects to the relay over a websocket gets its stored frames replayed, then live ones. It has no way to tell where the backlog ends and new traffic begins, so it cannot tell "caught up" apart from "still receiving old messages". Clients that ask for it on the upgrade should get a clear marker once everything stored at connect time has been written. Older clients should see no difference.

Right now WsSession::replay pages through the stored frames, sorts the held ones by seq and offers each through offerStored, and then it just returns. Nothing on the wire marks that point. The session already takes per-connection options from the upgrade query, such as keepReceipts from "receipt_acks=1". I'll add another boolean, announceCaughtUp, to the constructor beside it, default it to false, and have the Server set it from the caught_up parameter. At the end of replay, after the last held frame is offered, I enqueue a single caught_up frame. The replay frames go through that same queue ahead of it, so it is written after them. Because the marker is never stored, it carries no seq to acknowledge, and I pass std::nullopt where a stored frame's identity would go. The serialized string never changes, so I build it once as a static shared string.

Old clients never send the parameter, so they never see this frame. A test should connect with and without caught_up=1, store several frames first, and check two things: the marker shows up exactly once, after every replayed frame, and it never shows up when the parameter is absent. I should also check that an empty backlog still gets the marker.